Today, handing a block statement's words to the hierarchy bookkeeping means copying them into the shared simulation state first. The grammar walk is moving to report its words, bracket info and messages in its own result rather than overwriting shared fields as it goes. The hierarchy check should take the words it is given instead of reading the shared word array. Its behaviour should stay exactly as it is.

ChkForHieriarchy returns early for a leaf. When the next word belongs to the same block line, it holds the level in pending_stmt_level. Otherwise it builds the parent from words 0..level-1 and the statement from level..intCmdsLevel, then calls AddStatement. The only place it reads words is the helper joined_cmd_words, which pulls from sim.cmd_words. The grammar walk now fills result.words in its WalkResult rather than sim.cmd_words, and callers copy back only through an explicit keep step. So reading sim.cmd_words here would tie this function to whether some caller remembered to sync. I'll pass the words in as a const CmdWords& and rename the helper to joined_words, taking that array. The hierarchy state itself (pending_stmt_level) is genuine session state, so it stays on sim, along with the AddStatement call.

The bounds stay the same. Joining stops at kCmdWords. A held level at or past kCmdWords falls back to intCmdsLevel. A level of 0 gives an empty parent. The header now needs the simulation header for CmdWords, in place of the forward declaration, and its comment should speak of `words` instead of cmd_words. The callers in the statement writer probably pass the walk result's words, and that still needs a look. The existing test should build a local CmdWords and check the same outcome: a leaf changes nothing, "unit" is held at level 2, and "0" adds "interfaces ge-0/0/0" / "unit 0".